Test helpers for temporary folders, reading and writing files, changing the current directory and listing a folder are defined several times over. The network test kit has its own copies, the profile tests have theirs, and the generator golden test has two identical listing functions. The copies already differ in how they clean up and report errors. The tests should share a single set of these helpers so that they all behave the same way.

The network test kit's source file defines TempDir, ScopedCurrentDir, readFile and writeFile. Its TempDir uses mkdtemp with a "velmora-net-XXXXXX" pattern and calls remove_all on the folder. The profile test header carries a second TempDir whose destructor first adds owner permissions back on every subfolder before removing. That header also has a readFile that never reports failure and a listFolder. The shared test-support header already has its own TempDir, a CurrentDirectory, readFile and writeFile. So I fold the behaviour of the copies into that shared header. Its TempDir cleanup gains the walk that restores write permission on nested folders. Its writeFile takes a string_view and uses write(), so it can carry arbitrary bytes. It also gains the sorted listFolder.

With that in place, the kit's definitions here can go. Its header can pull in the shared names with using-declarations and alias ScopedCurrentDir to CurrentDirectory, so existing callers compile unchanged. The profile header drops its copies and the includes they needed. The golden test replaces caseNames and fileNames with test::listFolder and builds the listing once. Tests should show that a TempDir containing a read-only subfolder is still removed, and that readFile throws on a missing file.